When gdb sends a `monitor` command, the stub answers with an empty reply, as if the packet were unknown. So gdb users cannot ask the board for things like a memory dump from the gdb prompt. The stub should accept monitor command lines and run them on the target. It should report a bad line with a message naming the part that was wrong.

Today a qRcmd packet such as "qRcmd,7265736574" gets the empty reply that means "unsupported". The command parser has no case for it, so its hex-encoded line never reaches anything that could act on it. I want parse_command to recognise qRcmd and hex-decode the text after the comma into the annex field, the field qXfer already uses. "qRcmd,642031303030" should then give the annex "d 1000". An odd number of hex digits cannot be a whole line, so "qRcmd,6" must come back as Kind::Malformed, not as a cut-off string. Invalid hex digits probably need the same treatment.

The commands read board state, such as memory dumps and probably registers, so they have to run where 'm' and 'g' run. That means for_the_target must be true for qRcmd, and not the stub-side handling used for qSupported or vCont?. The parser and reply code are also being gathered into a single commands.h (framing moves to packets.h), so this test's includes have to follow. The tests should pin the decoding, the odd-length rejection and the routing. Session tests should check the O-packet output and that an E01 refusal leaves the next dump address unchanged.